Some WAV and AIFF impulse files are rejected as malformed even though every byte of their audio and metadata is present. This happens when the last chunk in the file has an odd size and the writer left out the trailing pad byte, which many tools do. These files should load normally, since no real data is missing. A chunk whose own declared bytes run past the end of the file must still be reported as malformed, and a pad byte that is present must still be skipped correctly.

Today every chunk skip folds the pad byte into one `in.skip` call. `readChunkPrefix` skips `size - bytes.size() + (size & 1)`. The unknown-chunk branches in both `readWaveStream` and `readAiffStream` skip `rounded`, which is probably the size rounded up to even. The fmt and COMM paths skip their `rest`, which is derived from `rounded`. When an odd-sized chunk is the last thing in the file and the pad was never written, that skip asks for one byte more than exists. It fails, and the reader returns `WavMalformed`. The chunk's real bytes were all there, so this is a false failure.

The fix is to separate the chunk's own bytes from the pad. The chunk bytes are always skipped strictly. The pad is then skipped only if the size is odd and the stream still has bytes left (`in.bytesLeft() != 0`). A pad that would sit past end of file is therefore accepted, and a pad in the middle of the file is still consumed, which keeps the following chunk headers aligned. I also considered loosening `ByteReader::skip` itself or clamping at EOF. That would hide real truncation of chunk data, and the requirement is that a chunk's own bytes are always checked, so the tolerance has to apply to the single pad byte only.

One subtlety is `rest` in the fmt and COMM paths. It counts what is left of the rounded chunk after the fields already read, so the pad is the last byte of `rest` only when the size is odd and `rest` is still positive. If `rest` is zero, the parsing has already gone past the pad, or there was none, so nothing is left to treat leniently. I therefore need a helper that takes `rest` and `size`, skips `rest - pad` strictly, and then applies the lenient pad skip. The unknown-chunk branches can use the same helper by passing `rounded` as `rest`. The `remaining -= ... + 8` bookkeeping still subtracts the full rounded size. I should check that the loop condition copes when `remaining` ends up one more than the bytes actually consumed at end of file. Other callers of `readChunkPrefix` probably also benefit and need no change.

Tests should cover several cases. A WAV with an odd-sized trailing chunk and no pad should load. The same file with the pad present should load, as should a file with an odd chunk in the middle followed by more chunks. An AIFF with an odd trailing chunk and no pad should load too. Finally, a file whose last chunk is cut short by one or more of its own bytes, not just the pad, must still fail with `WavMalformed`.